Vehicle stepping uses the C library's sine, cosine and arctangent everywhere. Newer simulations, the ones with vehicle contact, are meant to use the game's own trigonometry so that results match exactly across platforms. Older, contactless simulations must keep the C library's results, or their recorded runs stop reproducing. Today the wheel geometry does not follow that split: wheel steer angles, wheel contact points and the pitch and roll of the body all ignore which rules are in force. The vehicle's wheel geometry should switch with the simulation version, as the rest of the step does.

In this file, updateWheelSteer, updateWheelContacts and updateAttitude all call std::atan, std::sin and std::cos directly. updateWheelSteer takes the arctangent of c.a0 / c.e and c.a1 / c.e to get each front wheel's steer. updateAttitude averages two arctangents for pitch and two for roll. updateWheelContacts builds s and c from the heading, and s1 and c1 from the heading minus 90 degrees. Every one of these goes through libm. So on a newer simulation, the wheels and the body's attitude are worked out with different sums from the ones the movement code and the contact code are moving to.

The Vehicle is getting an ownMath flag. setWorldRules sets it for each vehicle whenever the simulation is past the contactless version. It would be simpler to read the world's simulation number here, but these functions only take the Vehicle, so a flag on the vehicle keeps their signatures as they are. I'll route every call through small helpers that take the vehicle, vehicleAtan and vehicleSinCos, which probably choose between the game's own functions and the C library by that flag. The shared header has to be included here. The same helpers have to go into stepVehicle's slope and motion terms and into vehicleCentre and placeVehicleAtRest. Code that only runs with contact, such as bodyMotion, setMotion and vehicleBody, can call the game functions directly.

For the quarter-turn values in updateWheelContacts, the own-math path takes s1 = -c and c1 = s from the single sin/cos pair. That is the exact identity for a 90-degree shift, and it saves a second evaluation. On the old path I keep the two separate std::sin and std::cos calls on heading minus 90. Replacing them with the identity would change the last bits of float results that old replays depend on.

Tests should check that a contactless simulation gives results bit-identical to before for wheel steer, contacts, pitch and roll. They should check that a contact-enabled simulation gives the same results on every platform. They should also check that s1 and c1 equal -c and s exactly when ownMath is set. Straight-ahead steering, where steerAngle is zero, and level ground, where the arctangent argument is zero, are worth covering as edge cases. The vehicle must get the flag in setWorldRules before its first step, and vehicles added later would still need a look.